The processor-ready tests for the Brannoc05 device do not check the wait they are named for. The never-ready test runs its open under a doubled clock, which changes how much of the limit each poll uses. The slow-processor test times the whole OpenCamera call and allows a margin of several seconds, so it mostly measures bring-up writes and pauses. I want both tests to check the polling wait itself, on the library clock, within about one poll of the limit. That way a regression in the ready limit actually shows up.

Right now AProcessorThatNeverReportsReadyFailsTheOpenAfterItsAttempts opens the device with EnsureOpen at normal speed, then starts a FastClock(2) before calling OpenCamera. It expects ten commands of twelve polls each. A faster library clock probably makes each poll's transfer cost more library time than it really takes, so the polls eat into the limit faster than they should. The fix is to run this test entirely at the clock's own speed: drop the FastClock, and drop the separate EnsureOpen and IsOpen step, letting OpenCamera do the whole open. I'll add a comment explaining why the clock is left alone so nobody speeds it up again.

ASlowProcessorIsWaitedForNoLongerThanTheLimit still needs FastClock(10), or it would take too long. The problem is what it measures. It takes ClockNowMs before and after OpenCamera, so the elapsed time includes the bring-up's writes and pauses, and that is why the upper bound needs 8000 ms of slack. A better measure is the simulated camera's request log. I'll keep only incoming kSensorRead requests at index 0xC8, which are the state polls, and take the difference between the first and last timeMs. That span should equal kProcessorReadyLimitMs, give or take one poll. I'll check it with a 1000 ms tolerance on both sides.

There are two edge cases. First, at least two polls must be recorded, so I'll use ASSERT_GE on the count before subtracting. Second, the values are unsigned, so the lower bound is written as waited + 1000 > limit rather than subtracting from the limit, which avoids underflow. The existing check that stateReads stays below 40 remains as it is.